A PNG texture whose data chunk announces a length far beyond the file's size, such as about 2 GB in a file of a few dozen bytes, makes the stb-based decoder reserve that much memory before it discovers the file is short. Such files should be refused up front with a clear reason: "a PNG chunk reaches past the end of the file". The same input should no longer make loading swell memory.

DecodeWithStb refuses inputs over 0x7FFFFFFF bytes. It already runs JpegTablesFit before handing bytes to stb_image, so there is a pre-screen pattern to follow. PNG has no such screen. stb_image allocates a data chunk's announced length before reading it, so a 32-bit big-endian length in a tiny file becomes a huge allocation. I'll add a sibling check, PngChunksFit. It does nothing unless the 8-byte PNG signature matches, so other formats pass through. It walks chunks from offset 8 while a full 12-byte frame (length, type, CRC) fits, and fails if any length exceeds the bytes left after that frame. It stops at IEND, or when fewer than 12 bytes remain. I compare against size - at - 12, not at + 12 + length, so the sum can't overflow. The right place is the pre-screen, not a change inside stb. The failure reports through the same fault string path as the JPEG check.

The test writes a one-pixel PNG, raises the IDAT length's top byte to 0x7F, and expects D3DXERR_INVALIDDATA plus the exact stderr message. It should also confirm that a normal PNG still decodes.